When a fatal error is reported, the message text is built in heap memory, and the path out through qor_exit may never come back to free it. That allocation leaks on every fatal error. The error report should still print the formatted message and the code-location description, but should take no heap allocation that cannot be released.

Right now fatal_message formats twice. It first calls vsnprintf with a null buffer to measure the length, then sizes a std::string to that length and formats again through a va_copy. From that string it reads the fault word via fault_word, prints "Error: " plus the text and the optional location, and calls qor_exit(26). Because qor_exit probably does not return here, or at least may not, the string's destructor is not guaranteed to run. The heap buffer can outlive the call unreleased. A smart pointer or an explicit free would not help, since the problem is that no code after qor_exit runs.

I'll format once into a stack array of 1024 chars. That drops the va_copy, the measuring pass and the <string> include. vsnprintf always null-terminates and cuts longer text, which is fine because fault lines are short. One edge case: a cut could in principle drop the part of the text fault_word reads the word from, but that only matters for messages of 1024 characters or more. A test should confirm that a normal fault message still prints with its location, and that a message over 1024 characters is cut cleanly without a crash.